Asking for a quad count (quads=) today misses badly at coarse sizes. The loops that get refined multiply the count, and the extra passes at corrected scales can burn several solves without getting close. The run should start near the count and refuse unreachable counts before solving. It should also report how many field solves it spent.

Today a run with quads= starts at the scale the loading picks from area and frames. Whenever the last pass misses by more than a tenth, it reruns the stages at a corrected scale, for at most three passes per the doc comment (the constant count_max_passes says 5). It delivers the clean pass closest to the count and warns above 15 %. The trouble is that frames halved around short loops multiply the count in steps at coarse sizes, so blind scale corrections oscillate. I plan to estimate the halvings at a few scales around the chosen one and start at the closest. If no scale's estimate comes within 15 % above the count, I refuse before any solve and name the least count reachable.

Only a first pass more than 15 % off gets corrected. The correction is calibrated by the quads the extraction made, and it is seeded with that pass's local refinement. That needs remesh to report field_quads, and made_pass to carry halvings, seeds, reach and the number of solves. Tests should check the "-- quads=" line, the refusal text, the "-- field solves: N" line, and that a run never exceeds four passes.